When matching is restricted to regular-face glyphs, the per-phase extents and the line's pen extents are still measured over every glyph in the font, including bold or italic ones that can never be matched. A single wide non-regular glyph can therefore widen the extents for everything else. With the restriction on, the extents should reflect only the glyphs that may actually be matched.

In the constructor, the loop that fills each PhaseExtents from font.Image(g, p) runs over every glyph index from 0 to glyphs. The list of matchable glyphs, m_Matchable, is built only later, from options.regularOnly and each glyph's face, and is then used just to collect ink spans. So the extents, and probably the m_nMinLeft, m_nMaxLeft and m_nMaxRight values derived from them, include glyphs that are excluded from matching. That likely makes margins and search ranges wider than they need to be when regularOnly is set.

I'll build m_Matchable before the extents loop and iterate it there instead of the full range. The later span loop already uses m_Matchable, so I drop its original fill rather than pushing every matchable glyph twice, and I keep a short comment there about the spans. The per-phase glyphs and samples arrays are still sized for all glyphs, so indexing by g stays valid. I should check that nothing between the two loops reads extents of excluded glyphs. I also need to consider the case where m_Matchable is empty, with regularOnly set and no regular glyphs. Extents would then keep their initial values, and I need to confirm that the path zeroing m_nMinLeft, m_nMaxLeft and m_nMaxRight handles it. A test should take a font with an unusually wide non-regular glyph and check that with regularOnly the extents match those of the same font without that glyph, and are unchanged when regularOnly is off.